The barcode lookup benchmark compares statement pairs, but the first timed run pays for reading the tables and indexes from storage while the second finds them already cached. The comparison is skewed by that cold-read cost, not by the query itself. Both sides of a pair should start from the same warm state.

The database class fills GoodsInfo and GoodsStockDetail inside a guarded transaction, calls qFatal if the commit fails, and hands the database straight to the benchmarks. I'm reworking BarCodeStockStatement into a single grouped join that finds goods by BarCode or GoodCode and reaches their lots through the goods-and-room index. A fair comparison with the old form needs both forms measured from equally warm pages. As things stand, whichever side runs first probably absorbs the page reads for both.

I'll run one untimed read per structure the lookups touch, right after the commit. That means both code indexes, the GoodsInfo table, and IX_GoodsStockDetail_GoodsID_StorageID_AddDate. INDEXED BY makes each of the three index warm-ups go through the named index rather than leaving the choice to the planner, and the WHERE conditions give those index scans a condition to use. Running this once at setup keeps it out of every timed loop. A test should check that each named index exists, because INDEXED BY makes the query fail if it does not. It should also check that reversing the order of a pair gives similar numbers.